In ScopeChart, the comment explaining why antialiasing is switched off for dense lines no longer matches the condition beside it. It talks about a line going up and down within every pixel column, while the test compares point count to columns. The comment should say what the code checks, and beforeReplot's loop over lines could read more simply.

In updateDrawnPoints, antialiasing stays on only while decimated_.size() is at most kSmoothPointsPerColumn times the column count. The comment describes the case as a line that goes up and down within every pixel column. That is not what the condition measures: it is a ratio of points to columns, not oscillation. I want the comment to describe the real trigger, more points than pixel columns, and why smoothing is wasted there. Such a line draws as a band of short strokes, so smoothing shows almost nothing but takes most of the drawing time. The behaviour stays exactly the same, so no test has to change. Any existing test of the antialiasing threshold should still pass.

In beforeReplot, the index loop over lines_ uses i only to fetch lines_[i]. A range-based for over Line& reads more clearly and does the same thing. The body still modifies each line through the reference, so the loop variable has to remain a non-const reference.